The test HTTP server used by the link checker's tests cannot answer with a large body without building it all in memory and writing it at once. It also cannot say how many requests were under way together across several servers, or how many bytes it actually sent. We want tests that check the total and per-host connection limits over several hosts. We also want tests showing that a client which stops reading a large body early is not sent the rest, so the checker's memory and bandwidth claims are backed by tests.

Today respond builds the whole answer, status line, headers, Content-Length and body, and hands it to socket->write in one call. The body is whatever the Response carries, so a multi-megabyte test image has to exist in memory and goes to the socket immediately. The server can never show whether the client stopped early, because everything has already been queued. The in-flight counting goes through m_inFlight and m_maxInFlight, which count one server only. So a test spread over several hosts, each on its own server, cannot see the overall concurrency.

For long bodies I let a Response ask for a total length through padTo. The advertised Content-Length becomes the larger of the real body size and padTo. Before writing the headers and real body I store the remaining pad length on the socket as the property "padLeft". Then, in a bytesWritten handler attached at accept time, I write the rest as spaces in 64 KiB pieces, and only while bytesToWrite has fallen below one piece. This way the data flows only as fast as the client drains it. If the client aborts, the socket goes away and nothing more is queued.

I considered keeping the pad count in a member map. The socket property needs no cleanup, since the socket is deleted on disconnect. The same handler adds up m_bytesSent, so a test can bound how much was actually sent. HEAD answers keep the padded Content-Length but get no body and no padding. For shared concurrency, an optional Load pointer is raised where a request starts being answered and lowered in respond, next to m_inFlight. Stalled requests count in neither. Tests should check the overall and per-host limits with several servers sharing one Load. They should also check that a large body which is cut short leaves bytesSent well below its length.